The sphere renderer and the job framework each define their own one-byte result codes. The renderer has kRenderDone, kRenderFailed, kRenderCancelled, kRenderCardRemoved and kRenderDeviceLost. Jobs have kJobDone, kJobFailed and the rest. Both sets carry the same values (0, 1, 2, 4, 8). Render results flow straight into job results, and poll messages are compared against render codes, so keeping two parallel vocabularies is confusing and invites drift. I want one shared set of result codes used everywhere, including this CPU-sampling renderer wrapper, with no change in behaviour.

This wrapper sits in front of CSphereRenderer. When sampleOnCpu_ is set, it builds a remap table through Prepare, rebuilding it only when the picture size, view size, mesh generation or camera transform changes, and then remaps BGR or YUV pictures on the CPU. It falls back to renderer_.RenderToMemory when sampleOnCpu_ is not set, or when Prepare fails without a device loss. Every return path speaks in the renderer's kRender* constants: kRenderDone when prepared, kRenderFailed when the remap or map build fails, and kRenderDeviceLost passed straight up from CaptureViewMap. After remapping it calls the poll callback and returns the message if it equals kRenderCancelled or kRenderCardRemoved. Those constants duplicate the job codes value for value.

The need is to consolidate. The renderer header is dropping its own constants and will include a shared platform/Outcome.h that supplies kDone, kFailed, kCancelled, kCardRemoved and kDeviceLost. The job header does the same with its kJob* set. Once that happens, this file no longer compiles against the old names. Its work is a mechanical rename to the shared names. I considered keeping kRender* as aliases of the shared constants to reduce churn. That would preserve exactly the two-vocabulary problem I'm removing, and callers would go on mixing the two. A clean rename is better.

Behaviour has to stay identical, so I'll check the values line up. The old render constants were 0, 1, 2, 4 and 8. The shared set should carry the same numbers, since job results are documented the same way and 8 keeps its extra meaning for analysis. The file keeps using uint8_t for results and for poll messages, and the comparisons stay exact equality. One case needs care: the fallback in Prepare sets mapUnusable_ when CaptureViewMap returns anything other than done. That must still read as "not kDone", and device loss must still return before that assignment, so a lost context does not permanently disable CPU sampling. TakesPlanes still compares Prepare's result against done, so a device loss there simply reports false.

Everything else that names the old constants has to follow. That includes RenderToMemory and CaptureViewMap in the renderer source and the render tests that assert kRenderDone and kRenderFailed. The WM_JOB_CANCEL and WM_CARD_REMOVED cases pair those messages with kRenderCancelled and kRenderCardRemoved. Any job code that compares against kJob* also needs updating, and I should grep for both prefixes afterwards to catch stragglers. The file probably reaches the new names through the renderer header's include of Outcome.h, but I'll check that include chain rather than assume it.

For tests, the existing render tests should pass unchanged apart from the names. They cover done for valid input, failed for a null picture, a too-short stride or zero width, and cancel or removal returning the matching code before the copy. For this wrapper, I'd like coverage that a cancel or card-removed poll during the CPU path returns that code without marking the frame sampled. A failed map build should fall back to GPU rendering. A static check that the shared constants keep the values 0, 1, 2, 4 and 8 would guard the meaning of "no change".